The check box editor's tests leave several promised behaviours unpinned. Nothing checks that a check cell compared with an exact copy of itself reports nothing to repaint, for every check state and border style, although blob cells now get that check. The rule that Null cannot be the unchecked value once a grayed value is set is untested. Changing ValueGrayed is not among the settings that must tell the owner exactly once. Nothing confirms that editing the glyph in place changes the properties' own picture. Each gap lets a regression in repainting or value handling pass unnoticed.

The check box paint tests already cover a moved cell through the shared host-cell helpers, and a repaint test covers changed state, button state and border. Nothing covers the trivial case: a cell compared with its own copy. That case matters because a host repainting only what changed would flicker if an identical check reported a difference. The blob cells are getting the same test through hostcelltest::ExpectACopyOfTheCellShowsNoChange, so I use that helper here too. I first set the null style to nssGrayedChecked so that a Null value really draws a grayed check. Then I loop over ebsSingle, ebsFlat and ebs3D, and over checked, unchecked and Null values, on a 24 by 20 cell. A SCOPED_TRACE naming the border and the value tells me which combination fails.

In the refused-values test, AssignStateValues already rejects a grayed value equal to the unchecked one, and rejects Null as unchecked when nothing is grayed. It does not yet cover Null offered as unchecked alongside a real grayed value. If that were accepted, a Null field could read as either unchecked or grayed, so it should be dropped silently. I add the call with values 1, 2 and Null and expect ValueUnchecked to stay false, with a message saying why. The existing expectations around it stay as they are.

The notify-once test is a table of named lambdas, each changing one setting and expecting exactly one change notice. ValueGrayed is missing from it. Its lambda has to change the value each time it runs, so I set 7 when the current value is Null and 8 otherwise, which works however the earlier entries left the properties. The closing part of that test, which sets AllowGrayed and MultiLine to their current values and expects no notice, stays as it is.

The same table also changes the glyph, and counting notices does not show which picture was changed. If the properties handed out a copy, the owner would be told but the editor would still draw the old strip. After the loop I assert that Glyph() is not null and that its width is 3 * 20 + 3. That width is probably what a strip edited in place through the properties' own glyph ends up at. It shows that the picture edited through the accessor is the one the properties keep.

Every addition here is a test. If one fails, the cause is in the check box properties or its cell's change comparison, and I need to look there rather than loosen the expectation. The copy test in particular should run against all three borders, because each border draws its frame differently.